Messages that contain bytes above $7F leave the console printer as raw bytes. The board's guest characters, such as the middle dot shown for code $12 in disassembly and watch annotations, are one such case. Standard output, the log file and the assembler listing file all receive this stray Latin-1 byte, and modern terminals and editors show it as a replacement glyph or garbage. Every message should reach the console, the log and the listing as valid UTF-8. Text that is already UTF-8 should pass through unchanged, and lone high bytes should appear as the Latin-1 character they stand for. The output should be readable wherever it is viewed.

Today con_printf formats into con_buffer through the TextBuf helpers. It then writes b.used bytes of that buffer to log_file and asm_output_file and hands the same buffer to whichever sink is on top. Nothing inspects the bytes. When a caller formats a character code with %c, for example the watch annotation " ['%c']" built from cpu_guest_char, a single byte such as $B7 goes out verbatim. That byte is not valid UTF-8 on its own.

I could fix each caller, and some of them do need fixing. annotate_char and annotate_ascii_name should produce the two-byte form themselves, because their text also goes places other than con_printf. Even so, con_printf is the one choke point for the sinks and both files, so converting there catches every message, including format strings built elsewhere. The catch is that callers may already pass real UTF-8, for instance catalogue strings from cat_str. A blind Latin-1-to-UTF-8 pass would double-encode those. So the converter has to recognise well-formed UTF-8 and leave it alone, and encode only bytes that do not start a valid sequence.

Validation has to be strict enough that "valid" means valid. A lead byte of C2–DF opens two bytes, E0–EF three, and F0–F4 four. The second byte has a narrowed range after E0 (A0–BF, to exclude overlongs), after ED (80–9F, to exclude surrogates), after F0 (90–BF) and after F4 (80–8F). Any later bytes must be continuation bytes. C0, C1 and F5 and above never lead. A sequence cut short by the string's end fails the check, because the terminating NUL is not a continuation byte. Reading stops at the first bad byte, so it never runs past the terminator. Any byte that fails the check is treated as Latin-1 and becomes two bytes, C0|(c>>6) and 80|(c&3F), and the scan moves on one byte. This also handles lone continuation bytes.

Output goes into a second static buffer the same size as con_buffer. Encoding can grow the text, so the copy must be cut to fit the destination with room for the terminator, and never in the middle of a character. If a unit does not fit, I stop before it. The function returns the length, and that length replaces b.used in both fwrite calls. I'll expose text_to_utf8 and a small per-character helper, latin1_char_utf8, in the header, so the annotation code and a new cpu_guest_char_text can reuse them. The disassembly test expecting ['\xB7'] must change to the two-byte form.

Tests should pin down a table of cases: plain ASCII; Latin-1 bytes; existing two-, three- and four-byte UTF-8; an overlong C0 80; a surrogate ED A0 80; a truncated sequence; and a lone continuation byte. Each case should check both the returned length and the text. Truncation needs checking with a four-byte buffer, at a boundary where the last character does not fit and at one where it does. A further test should confirm that a %c of $B7 reaches stdout, the listing file and the log as C2 B7.